The platform header has a section for fonts (FreeType and fontconfig), but it only holds a placeholder comment that points at the text subsystem. It declares nothing the portable code can call. Text drawing therefore has no way to open a font by name and size, measure text, or get anti-aliased glyph coverage. We need that interface, plus a way for tests to fix one font file so that measured widths are the same on every machine, and a check for whether any font is usable at all.

At present the Fonts section of this header contains only a comment saying the declarations belong to the text subsystem's work, with a reference to src/platform/common/Fonts.cpp. The portable code needs to lay out and draw text, so it has to open a face, read line metrics and advances, and rasterise glyphs. I am declaring that contract here next to the other platform services. Fonts.cpp probably has to implement it on FreeType and fontconfig, which I still need to check.

I keep FontFace opaque so that FreeType types never leak into the portable code. Metrics are whole pixels: height is ascent plus descent, descent is positive, and there is an average width. A glyph is handed over as 8-bit coverage with a pitch, an offset from the pen (top counts upward) and an advance. The coverage is a span that stays valid only until the next call on the same face, which avoids copying each glyph. openFont takes a UTF-16 face name and an em pixel height. It returns null when no usable font file exists, and "Verdana" falls back to the system's match. closeFont accepts null. glyphAdvance has to agree with the advance that is actually drawn. rasteriseGlyph returns false and an empty bitmap for a missing glyph.

pinFontFile makes every later openFont use one file whatever face is asked for, and an empty path restores the system lookup. fontsAvailable lets startup refuse to run without any font. Tests should pin a bundled font and check that widths are stable. They should also cover a missing glyph returning false, closeFont(nullptr), and that unpinning goes back to the normal lookup.